The checker sometimes suggests a "$" pattern meant to match a variable's value exactly, but it decides what such a pattern may hold by its own hand-written rules, not by how the filter actually reads a "$" list. The two can disagree on things like tabs, bytes above 0x7F, where the comment character may stand, and the longest word kept. A suggestion the filter reads differently is worse than none. The suggested pattern should be exactly what the filter takes as one word matching the value, and the tests should prove this against the filter itself.

Today check_exact_pattern escapes '*', '?' and '\' and gives up on any byte at or below 0x20. It also gives up on an empty result, on a pattern that starts with the comment character, and on one of COND_WORD_SIZE bytes or more. Those rules restate the reader's word splitting from memory. The rewrite code keeps its own exact_pattern and plain_word, which hard-code '#'. plain_word also refuses bytes of 0x80 and up, and exact_pattern refuses '#' anywhere in the value, so the two copies already disagree on where '#' may stand. The tests only compare output strings, with literal 31 and 32 for the length limit, so nothing confirms that the filter reads the suggestion as intended.

I want the filter's reader to make the decision. After escaping, I ask whether the first byte ends a "$" list and whether reading one word from the pattern gives back the whole pattern. Then I confirm that the word, taken as a wildcard pattern, matches the value. The rewrite code should probably drop its copy and name checks in favour of the same reader calls, taking the comment character as a parameter. Adding one more hand rule for high bytes would just be another copy that can drift.

The test should hold each case against the filter. I set an environment variable to the value, then run cond_env_test on "NAME pattern" and expect 1. I run it again with " # a comment" after the pattern, so the pattern stays one word and the comment still ends the list. The cases cover a DOS path with backslashes, wildcards that need escaping, a space and a tab (no pattern), '#' at the start (none), '#' in the middle or at the end (kept), a Latin-1 value, and the empty string. The length limit should come from COND_WORD_SIZE - 1 and one byte more, not fixed numbers. The variable is cleared at the end.